The two school columns are defined three times: once in the tools header, once in the table code, and as bare 2s and 3s across the document, finder, spacing and memory-point code. Two sort tools also join the women, men and others blocks by hand. There should be one source of truth for the column numbers and one shared way to join the blocks, so the call sites cannot drift apart.

This tools header declares kSchoolAColumn and kSchoolBColumn, and the table code declares its own copies. Meanwhile ExamDocument::teacher, the finder's scopeColumns and cellLabel, applyNameSpacing, pSortRandomPairs and MemoryPoints still test against the literal 2 and 3. The column layout really belongs to the document, since ExamDocument::teacher is what maps a column to teacherA or teacherB. So I'll move the constants into exam_document.h next to that struct. I'll drop them from this header and from the table code, which will include exam_document.h instead, and replace every literal. The target codes stay here because they are a tools concept.

pDoSortRnd and sortEntries each have a local append helper and build the women/men/others order inline. I'll declare joinMarkBlocks here, taking first, second and others. Callers choose the order from womenFirst, so the helper stays free of sex logic. It reserves the combined size of the three blocks rather than doc.rows.size(). A test should check that the block order is preserved, that empty blocks are handled, and that column 2 maps to teacherA and column 3 to teacherB.